Every command test, including the listen command test, defines its own result struct holding status, out and err, and repeats the same few lines to capture streams and fill that struct. This duplication should go into one shared helper, so that capturing a command's output is written once and behaves the same in every test.

Right now ListenCommandTest declares a local Listened struct with status defaulting to -1 plus out and err strings. Its helper builds a CapturedStreams, calls RunListenCommand with captured.streams() and the machine, then copies the captured out and err. The range, progress, play, score and render tests repeat exactly that pattern under other names. I am putting a CommandRun struct and a RunCaptured template next to CapturedStreams. RunCaptured takes a callable that is given the streams and returns the exit status. Here Listened becomes an alias for CommandRun, so the existing assertions on run.status, run.out and run.err compile unchanged.

I am using a lambda rather than passing the arguments and machine through, because each command has a different signature. The listen and play commands take a machine, and render also needs extra fields. The range test already has a local RunCaptured, so it calls the new one as ::RunCaptured to avoid picking up its own. Render inherits from CommandRun and assigns the result through a base cast. The status default of -1 carries over into CommandRun. The existing tests should still pass as they are, which shows that status and output are captured the same way as before.